The library's connect-failure texts are about to end with where the port came from, after a "; port from " marker. msqladm rewrites those texts into "cannot connect to HOST:PORT: REASON" and already names the port it was given. The tail would break that rewrite and leak a redundant, possibly long source into its message. msqladm should keep printing just the reason.

Today connectFailureText starts from the library text as the reason. If that text is exactly "<cannot connect> HOST:PORT (REASON)", it strips the prefix and the closing parenthesis. If it equals "<unknown host> (HOST)", it reduces it to the bare unknown-host text. Once msqlOpenServer appends MSQL_PORT_SOURCE_TEXT plus a source to the refused and timed-out messages, the text no longer ends in ')'. The closing-parenthesis check would then fail, and the whole raw string would land after the colon, address doubled and source included. So I cut the library text at the first "; port from " before matching, and run both comparisons on the trimmed text. When the marker is absent, find returns npos and substr keeps everything. Unknown-host texts carry no source, so they behave as before.

Trimming at the marker is better than teaching the match to skip the tail: there is one cut point, and it covers every message that carries a source. That includes the timed-out text, which then passes through unstripped as "MSQL server did not answer in time (connecting to HOST:PORT)". A REASON that itself contained the marker would be cut short, but strerror texts probably never do. Tests should pin refused-with-source, timed-out-with-source, unknown host, and a text without any source.